The code that builds Firebird connection parameters from a database path plus the ISC_USER and ISC_PASSWORD environment variables is copied into the demo installer, the schema creator and the database session. Every place that connects should build its parameters the same way, so the credential rules are defined once and cannot drift apart.

Right now createDemoInstallation fills an fb::ConnectParams by hand. It sets the database from database.toLocal8Bit(), sets the user only when ISC_USER is non-empty, and always takes the password from ISC_PASSWORD. createSuiteDatabase and DatabaseSession::open(const QString&) carry the same five lines. I am pulling them into one free function, connectParams, declared next to SessionError in the DatabaseSession header. That header is where the session already connects, so both the schema code and the demo code can include it instead of building parameters themselves. I am not making this a static member of DatabaseSession, because the callers only want parameters and have nothing to do with a session.

The behaviour has to stay exactly as it is. An empty ISC_USER leaves user at whatever fb::ConnectParams defaults to, which the header comment describes as SYSDBA, and the password is always assigned, even when it is empty. The demo file needs the new include. A test should set and unset ISC_USER and ISC_PASSWORD and check the fields that come back, including a "server:path" database string.